Every form built on TwzForma (TwzShow, TwzBrowser, TwzEdytor) starts its constructor with the same block. It copies each frame widget one by one into its own members and then creates the same content panel by hand. There are also three private copies of a small label helper that differ only slightly. When the frame gains a part, every form has to be touched, and it is easy to miss one. I want the frame and its shared pieces set up once, with the forms just using them. The windows must look and behave exactly as they do now.

Right now TwzForma::ZbudujRamke returns a RamkaOkna by value. Each derived form then assigns panTop, labTytulOkna, btnClose, panBottom, panLeft, panRight and panCenter into identical member fields that it declares itself. TwzShow and TwzEdytor then both create a QWidget named pnlZawartosc in panCenter and add it to ramka.uklad with stretch 1. Three places also have their own copy of the label helper. Two of them take pixel size and weight, and one hard-codes 13 and bold. They all set the Tahoma font, the kolory::Etykieta colour, move the label and call adjustSize. That is pure duplication, and the field lists can drift away from the struct.

My plan is to let the form itself be a RamkaOkna. TwzShow will inherit publicly from both TwzForma and RamkaOkna and drop its seven copied pointers. ZbudujRamke becomes void and fills a RamkaOkna& passed to it, so a form calls ZbudujRamke(*this) and the members are filled in place. I prefer this to keeping the return value and a helper that copies fields, because any copying step brings back the drift problem. It also means uklad becomes a member, which TwzBrowser needs for its own pnlGrid. I'll add DodajZawartosc(const RamkaOkna&) to create the pnlZawartosc panel the same way as today. I'll move the label helper into the shared file as a public EtykietaOkna that always takes size and weight. Callers that used the fixed variant will pass 13 and true, so their output stays the same.

Other places need updating too. TwzBrowser and TwzEdytor have to make the same switch to a RamkaOkna base. Their headers still need checking, since I'm not sure yet how they're declared. The local Etykieta helpers go away. The deklaracja forms call EtykietaOkna with explicit arguments, so that file no longer needs the look header include. DodajPasekPrzyciskow already takes a RamkaOkna, so *this works there. One thing to watch: ZbudujRamke creates its layout with `this`, so it has to run before anything else is put into the form. The call stays exactly where the old one was, so the order does not change.

A test should check that after construction each form has panTop, panCenter, uklad, pnlZawartosc and the button strip set and correctly parented. It should check that the labels keep their object names, fonts, palette colour and positions. It should also check that the title label still tracks windowTitle.